Values in a settings file that are wrapped in one pair of matching quotes, single or double, should come back without those quotes, the way the Windows profile functions return them. A quoted database path, for example, has to reach the program as a plain path. Quotes that do not match, a lone quote and apostrophes inside the text must be left as they are.

TIniFile already aims to read files the way the Windows profile functions do, but I still need to check how ReadString treats quotes today. It may handle only double quotes, or none at all. The rule I want is narrow. First trim the whitespace around the value. Then, if at least two characters remain and the first and last are the same quote character, single or double, drop exactly that one outer pair. The text inside stays untouched. I won't strip repeatedly or interpret escapes, because Windows doesn't. A value like "'inner'" must keep its inner single quotes, and spaces inside the quotes must survive.

The test should cover both quote kinds on a Windows path with backslashes. It should also cover these cases:
- a padded value, where " ' padded '  " becomes " padded "
- an empty pair, which gives an empty string and not the default; using "<def>" as the default shows the difference
- a single-quoted value wrapped in double quotes, where only the outer pair goes
- mismatched quotes
- a lone quote
- an apostrophe in the middle, as in it's

I'll loop over the cases, rewriting the file each time, and tag each failure with its input line.